The tile-assignment tests require that a run with one worker thread and a run with four produce exactly the same mosaic and leave the random generator in the same state. They also require exactly one progress report per cell. That requirement no longer matches how tile assignment is meant to behave, and it gets in the way of changing it. The test suite should stop demanding it. The other assignment tests, such as the neighbour-distance checks, must stay.

The test OneThreadAndManyGiveTheSameMosaic builds two 23 by 17 Zuordnungsfall setups with 40 pictures and gives them the same Dateiliste. It runs Zuordnen(1) on one and Zuordnen(4) on the other. It then checks that the two have identical Bilder(), identical Zeilen() and the same zufall.state(). It also checks that no cell ends up with kKeinBild and that benutzer.ereignisRunden equals 23 * 17. This pins down bit-for-bit equivalence between serial and parallel assignment, including the order of draws from the random generator. With several threads, the order of draws and progress events probably depends on scheduling, so that equivalence is not a property we want to guarantee.

I could loosen the test instead and keep only the kKeinBild and progress-count checks. But those checks sit inside a test built around comparing the two runs. So I drop the whole test. I still need to check whether another test covers "every cell gets a picture" and the progress count. If none does, a separate single-run test should cover them. The neighbour-distance test that follows stays as it is.